Kept replays go wrong when the replay folder holds files this game run did not write just now. Files dated in the future, from a clock set back or from copying, can push out the game that just ended. A second copy of the game recording in the same second can take the same name, and one copy could write over the other's file. A replay another copy is still recording can be removed while it is being written. The game just played should always be kept, and no name should be overwritten. A recording in progress should be left alone until it finishes, and then be pruned like any other file.

The folder of kept replays holds at most KeptReplayCount finished files. Each name is a local-time stamp of the form year-month-day_hour-minute-second plus ".crv", and the oldest files give way when a new game is kept. The existing window tests only cover files this process wrote moments ago, so "oldest" has never been tested against files with strange times or against a second writer. Three cases matter. First, files whose write time is years ahead. If the game ranks files by that time, the game it just recorded looks oldest and is the one pruned. Second, a name another copy of the game already took in the same second. Third, a file another copy still has open for writing.

For the first case I want the game just played to count as the newest file, whatever the other files' times say. Among the other files, the one with the oldest time goes. The test fills the folder with KeptReplayCount files named for 2099 and dated ten years ahead, each one minute apart, and then plays one game. The folder should end with exactly KeptReplayCount names. The played game should be there and should not start with "2099". The remaining names should be the future files from newest down, with only the earliest one gone. Ordering by file time rather than by name is what makes sense here, because the names are only stamps and another program's stamps need not be right.

For the second case, the saved name must never replace an existing file. If the stamp is taken, the game moves on to the next suffix, so the first fallback is "_2". To be sure the game's own second is covered, the test writes files for this second and the next four, each holding "the other's". After a short game, all of them must still hold exactly those bytes, and the played name must end in "_2.crv" after its nineteen-character stamp.

For the third case, the other program's recording must survive pruning however old its time looks. It can only go once it is closed. To stand in for a real second copy of the game, the test opens the file through CreateToWrite from platform/durable_writes.h, writes "CRVR", and backdates it twenty years. It then plays KeptReplayCount more games. The folder should settle at KeptReplayCount plus one files, with the recording still present. After the descriptor is closed, one more game should remove the recording and bring the count back to KeptReplayCount. How the game tells that a file is still being written probably rests on something CreateToWrite sets up, such as a lock. That still needs a look before I rely on it. I avoid guessing from the file's size or time, because the test deliberately makes the time misleading.

Ranking by file time also affects an existing test. TheReplaysMenuListsTheKeptGamesAndPlaysTheOneClicked writes a damaged file and a file recorded over another level, both named for 2000. Until now their names alone made them the oldest. Under time ranking they would be the newest files, since they were just written. So I set both to twenty years ago, and the comment says so. A small helper that gives a file time a number of years from now serves that test and the new ones. A second helper builds the stamps for the next few seconds with strftime and localtime, in the same format as the kept names, which is why the test needs <ctime>.

A test can only cover what it sets up. The tests pin down the count after pruning, the survivors' names in order, that other programs' bytes are left untouched, the "_2" suffix, and the open file outliving several rounds of pruning and then being pruned once it is closed.